Loading a compressed document file that inflates to something other than XML currently inflates all of it, up to the size limit, before the markup check refuses it. A small file can be made to inflate to hundreds of megabytes of letters. Such files should be refused as soon as their start shows they are not markup.

Today decodeDocumentData wraps the data in a GZIPDecompressorInputStream. It reads 65536-byte pieces into a MemoryOutputStream, preallocated to the smaller of the limit and sixteen times the compressed size, and stops only at the end of the stream or when the text would pass the limit. Whether the text is XML is decided afterwards. So a few hundred kilobytes of compressed letters cost the full inflation before the parser says no. Anything other than whitespace before a '<', after an optional byte-order mark, is refused whatever follows, so after each piece I can look at the text so far and return empty at once.

I'll split the reading loop into a public readInflatedText that takes any InputStream, a limit and an expected size, so tests can feed it an endless stream. The piece size becomes a public constant so the tests can state bounds in pieces. The look at the start has to be incremental, looking at each byte only once. It waits on a partial UTF-8 byte-order mark, or on a single 0xFE or 0xFF byte, and reads UTF-16 in two-byte units of either byte order. A 0 byte counts as non-markup. Tests should check that an endless stream is refused after one piece, or more if the leading whitespace runs over several. They should also check that a '<' in the wrong half of a UTF-16 unit is refused, and that real markup in every encoding is still read to its end.